When a user picks 更改业务员 on an order header, the salesman change is applied even if the order was modified by someone else since the header was shown. The change should apply only to the version the user actually saw, so concurrent edits aren't silently overwritten.

Right now the handler builds the salesman text from the tag and calls orders.changeSalesman(order, salesman, &count) directly. Nothing ties that call to the state of the order the user was looking at. If another session updates the order between display and click, this handler still writes over it. I want to read the order first via orders.read, take its ODXGCS value as the shown version, commit IBTransaction3, and pass that version into changeSalesman. changeSalesman then presumably only acts when the stored value still matches. That signature change and the matching check inside changeSalesman still need doing and need a look.

If the read throws db::Error, I roll back and return. If the order no longer exists, shown stays empty and I also return without logging an outcome. A test should read an order, bump ODXGCS from a second connection, then trigger the change and expect the Failed outcome. It should also cover a missing order, which should produce no change.